The simulated SMS service's saved state does not keep a white-list account's authorisation-request text. It also does not keep the per-number counts of messages refused for lack of authorisation. After a restart these are lost, so the new white-list pages and the send screen's "请求授权" mode cannot be exercised against a reloaded state. Both should be written out and read back.

AccountToJson already writes whiteListSwitch and whiteList, and AccountFromJson reads them back. SimAccount now carries authorisationText, which TmContent returns as WContent. It also carries a whiteFailures map of phone to parts, which WhitelistTx reports and then clears. Neither field is persisted. I write authorisationText only when it is non-empty. I write whiteFailures only when it has entries, as a JSON object keyed by phone, so accounts without either field serialise as they do today.

On reading, I use ReadString for the text, which probably leaves the field untouched when the key is missing. I rebuild whiteFailures from an object only, and clear it first, so a reload does not merge old counts. I drop entries whose AsInt value is not positive, because zero or junk counts would only add entries to WhitelistT for no reason. A test should round-trip the seeded white account and confirm the text survives. It should round-trip a failures map and confirm a non-positive entry is skipped. It should also confirm a missing key keeps the defaults.